The canvas always treats its drawing area as starting at (0, 0). The grid diagram can now place content to the left of or above the origin, and that content gets clipped on export. The canvas should allow an extent that starts elsewhere, so the whole picture stays visible.

Today the canvas keeps only m_width and m_height. ExportSVG writes a viewBox of "0 0 width height" and paints the background rect at x=0, y=0. Anything drawn at negative coordinates falls outside the viewBox and is lost. The grid diagram's layout is being rebuilt, and its items may extend past the origin, so the canvas needs to know where its extent starts. I could shift every primitive by an offset before storing it. That would spread translation logic through all the drawing calls, and it would change the coordinates callers later query. A separate origin held next to the size is simpler: callers keep their own coordinates, and only the export needs to know about the origin.

I'll add m_left and m_top, defaulting to 0, with SetOrigin and the Left and Top accessors. The defaults keep existing output unchanged. ExportSVG then uses them for the viewBox and the background rect, while width and height stay the size. A test should check that an origin of, say, (-20, -10) shows up in both the viewBox and the rect's x and y, and that default output is the same as before. Other exporters, if there are any, probably need the same look.